The tests get at a control's Qt widget and a window's content area through `_Widget()` and `_ContentArea()`. The leading underscore makes these look private, as if tests should not call them. Yet the tests for layout, menus, shortcuts, the About dialog, and dark-desktop colours depend on them to inspect real Qt widgets. The framework should offer these two accessors under plain names that say they return the native widget. Every test should then use those names, so the public surface reads honestly and nobody calling into the toolkit's native layer relies on something named like an internal detail.

Right now the dark-desktop test helpers reach into Qt through `rc->_Widget()` and `window._ContentArea()`. `Cut` skips any control whose widget is missing or not visible to the content area, then asks `Overflow` whether the widget's text is clipped. `DarkControls` gets the top-level window from `_ContentArea()->window()`, checks the colours of every control's widget, and compares a `Label`'s active `WindowText` colour with its `TextColor()`. The test body also reads `Txt_RX()`'s `Base` palette colour. All of these are legitimate uses of the native widget. Only the names suggest otherwise.

I am renaming the accessors to `NativeWidget()` and `NativeContentArea()` instead of wrapping them in test-only helpers or friend declarations. The tests genuinely need raw `QWidget*` access for `mapTo`, `findChild`, `QTest` clicks, palettes and cursors, so a public, clearly named escape hatch is more honest than hiding it. The "Native" prefix tells a caller they are stepping outside the portable control API.

The declarations in the control and window classes need the rename, and every call site in every test file has to follow: the layout tests (`Placed`, `ResizeContent`, tab order), the About dialog tests, the menu shortcut tests and the main menu tests. I also need to check whether non-test code in the framework calls the old names and update it too. I am not planning a deprecated alias, because one would keep the misleading name alive. The behaviour stays exactly the same; only the spelling changes. A few lines get longer than the column limit, so I will rewrap them: the `Cut` visibility check with its `continue`, the `DarkColours` call, the label colour lookup, and the `EXPECT_EQ` on the `Base` colour.

No new test is needed. The existing suites are the check, because they must compile against the new names and pass unchanged. The dark-desktop checks should still report empty vectors, and the green base of `Txt_RX` should still read back as 0x00FF00. If anything fails, the rename probably missed a call site or changed a return type by accident.